When a window's saved frame is larger than the screen it lands on, fitting it onto the screens leaves part of it off-screen. The size is capped only to the area all screens span together, so a frame on a small screen below a panel, or one taller than a second monitor, hangs past the edges. An oversized frame should show whole on its screen.

Right now `fit` caps the frame's size to the union of all screens, then moves its top-left so that the `kGrabStrip` (capped to the frame's size) lands inside the nearest screen, with the primary winning ties because of the strict `<`. Capping against the union is the flaw. With a primary and a right monitor of different heights, the union is taller than the right one, so a 433×900 frame at (1500,100) keeps its full height and runs off the bottom. On a single 640×456 screen starting at y=24, a 700×500 frame is capped to 640×456 but stays at (100,80), because its strip already fits, so it overflows right and bottom.

I'll choose the screen first, using the same nearest-strip rule with the strip capped to the frame's own size. I also record which screen won. If the frame is wider or taller than that screen, I return the screen's top-left with the size capped to the screen, so all of it shows. Otherwise the frame keeps its size at the chosen position. The union computation goes away. Since the list is non-empty and every distance is below the starting maximum, some screen is always chosen. The header comment needs rewording. Tests should pin both cases above, plus the huge frame now going to (0,0) rather than staying at (10,10).